When an agent meets someone new, its starting attitude ignores how that newcomer comes across. It should be the agent's alignment-based initial attitude plus a single impression-based adjustment, applied only on first meeting and kept within the valid attitude range. Item attitudes should also follow the agent's current change unit rather than a stale value, so that personality tweaks take effect.

Agents already have an alignment-derived initial attitude and an attitude change unit. The test comments give two examples: neutral good (-60, 0) has initial attitude 34 and change unit 10, and pure good (-127, 127) has 70 and 52. A first meeting probably just seeds the attitude with that initial value, and the other agent's impression (set through SetImpression) plays no part. I want creating an attitude toward a new core to add a one-time modification computed from the impression and this agent's core, and to report whether a new entry was made: 1 when created, 0 when one already exists, leaving any attitude set later through SetAttitudeTo untouched. The modification needs to be callable on its own so it can be checked directly. For the pure good agent against impression (0, 0, 100, 100, 0, 0) I expect it to be 30. Adding that to 70 must land exactly on the top of the range, 100, rather than overflowing. With impression 50 in the first slot, the neutral good agent should land on 33.

Item attitudes have a related problem. An item's attitude should be computed from the agent's core as it is now. With beauty 10 and beautyFactor 35, a change unit of 20 should give 100, which is clamped. Setting core.attitudeChangeUnit to 1 afterwards should give 15. If the code caches the unit or takes it at construction, that needs a look. The tests should pin down the creation return codes, that the modification applies only once, the clamping, and that item attitudes respond to changes in the live core.